The editing-surface benchmark measures a full repaint and a drag step of a single element at 500 elements. Two common interactions are not measured. The first is dragging a multi-element selection. The second is sweeping a rubber band across the scene. Each of these can mark many spread-out regions dirty on every mouse move, so a regression in how the surface tracks or repaints changed areas would go unnoticed. Add benchmarks for both. Report their cost per move against the same picture-decode floor the existing cases use, and give an absolute time per frame so it can be compared with a frame budget.

The benchmark builds a `Scene` of `kElements` graphs and measures `BM_FullRepaint` and `BM_DragStep` against `DecodeSeconds()`, reporting the ratio as the "x_decode" counter. A drag step there moves one element. The surface collects dirty rectangles, and `TakeDirty()` hands them back as `GraphRect`s. The single-element case exercises only a small, local dirty set. A drag of 50 selected elements scattered over the scene produces many disjoint dirty areas per move, and so does a rubber band whose rectangle grows over everything. Neither shape of work is covered, and they are the ones most likely to scale badly.

I want a helper that repaints the dirty set the way the widget's paint event probably does. It takes the rectangles from `TakeDirty()` and folds them into a `QRegion` so that overlaps merge. Then it paints each rectangle of the region into `scene.image` with the painter clipped to it, calling `scene.editor.paint`. Both new benchmarks use it, so each one measures a mouse move plus the repaint that move causes. I still need to check whether `BM_DragStep` repaints the same way, and whether it could share the helper, before I change it.

For the selection drag I select every tenth element, which gives 50 spread across pictures and texts. I press at the top-left of one selected element's `Envelop()` and call `DragTo` with offsets that cycle through `rounds % 40`. The vertical offset is half the horizontal one. Cycling keeps the elements within a bounded area instead of drifting off the scene as iterations accumulate. For the rubber band I press at (-4, -4), beyond the scene's corner, so the press hits nothing and starts a band rather than a move. The drag end cycles with `rounds % 60` from (300, 220), so the band keeps covering a large part of the scene and changes size on every move. Both cases call `Release()` after the loop so the surface is not left mid-gesture.

The timing follows the existing pattern. The loop is timed with `steady_clock`, the total is divided by `rounds`, and the result is reported as `each / floor`. I also add an absolute milliseconds counter, named per frame for the drag and per move for the rubber band, because a frame budget is what a user feels. Nothing in the loop guards against `rounds` being zero, but the benchmark framework runs the body at least once, so that division is fine. I compute the decode floor before the timed region so that it does not skew the loop.

Both new benchmarks are registered with millisecond units next to the existing ones. The header comment needs updating to describe all five measurements. What the numbers should pin down is that the selection drag and the rubber-band move stay within a small multiple of the decode floor. A jump in x_decode would point to dirty-region growth or to repainting too much per move.